Vertex colours in a loaded level are baked lighting, just like the lightmaps, but they are not brightened the way the lightmaps are. Vertex-lit surfaces such as decals therefore come out darker than the lightmapped walls around them. They should be brightened the same way, keeping the hue where a channel would go past 255, with alpha left as written.

As I read the loader, the lightmaps get a brightening step on load, but the per-vertex Color bytes are probably copied through unchanged. Anything lit by vertex colour, like a decal drawn over a lit wall, ends up at a different brightness from the surface beside it. The fix belongs at load time. I will push the RGB of each vertex colour through the same brightening the lightmaps use, so both kinds of baked light stay in step. I don't want a second, hand-rolled per-channel scale that could drift from the lightmap path.

The edge case that matters is overflow. Clamping each channel on its own would shift the hue, so when the brightest channel would pass 255, all three have to be scaled down together. Rounding has to match what the lightmaps do. Alpha is not light and must not be touched. The test should pin down two vertices of one decal. A dim one, 40/20/10 with alpha 200, comes out at 120/60/30 and 200. A bright one, 170/85/10, would overflow, so its hue is kept and it lands on 255/128/15 with alpha still 200.